The plant overview's texts are numbered in the 6100 block of the language strings, a block that probably clashes with strings used elsewhere. The window can then show another feature's wording in its title, column headers, status line, connected/offline cells or motor column. The same goes for the "another controller" prompt and the File menu entry. All plant overview texts should move to a block of their own at 6200, keeping the same relative numbers, so every translation shows the right wording and each feature's strings stay separate.

Right now PlantOverview takes its window title and accessible name from LStr(6101) and the table's accessible name from LStr(6118). The broker status line is built with LFormat(6116, url, ...), filled with LStr(6119) or LStr(6120) for up and down. PlantModel uses 6119/6120 for the Connected column, 6112/6113 for Motor and 6114/6115 for stale and offline times. Its headers come from LStr(6102 + section). The File menu item carries #6100, and OpenTarget asks with LFormat(6117). All of these sit in the 6100 block, which I take to be the cause of the wrong wording.

I'm moving the whole set by exactly 100, so 61nn becomes 62nn. That keeps the internal layout: the header arithmetic stays a base plus section, and the status format still takes the URL and a reason. Renumbering only the IDs that clash would spread the feature over two ranges and make the header offset fragile. Moving the other user of 6100 instead would mean touching code I haven't checked. The language files must get matching 62nn entries with the same placeholders. That part still needs a look, as does whether the old 61nn entries should go, and whether anything else refers to these IDs.

The change has to reach every site together. That covers this window's constructor and connectBroker, the model's data and headerData, the menu text in buildMenus, the prompt in OpenTarget, the layout check, which builds the status line itself, and the keyboard test, which compares the table's accessible name. If one site is missed, it shows the other feature's text, and it will look plausible. The test should check that the accessible name equals LStr(6218) and the header at section 0 matches. A quick search for leftover 61nn literals in plant overview code is the real safeguard.